Screen checks currently flag a display whose rows are all hidden, for example while a full-screen message covers them, as if nothing had been checked. That is a false failure. Hidden rows should simply be passed over. What should fail instead is a check that names no rows, since it would check nothing. Row text should be fitted to what the row actually shows. The toolkit tests for long row text and backslash rendering should look at rows the way a list presents them, that is, shown, and still pass.

Today `longRowTextFits` and `rowShowsBackslash` build a row (`list_label_item1`, `list_label_item2` or `list_wifi_item`) and read the `label` child's text, style sheet and font straight away. They never show the row. That only works if a row settles its text when it is built. Once a row's text is fitted to what shows, which is probably what the toolkit code moves to, an unshown row has not been fitted. Its label would still hold raw text or the default `kLabelStyle`. So both tests should call `show()` on the row before inspecting the label, the same way a list shows its rows. A short comment in `longRowTextFits` should say why.

On the screen-check side, `rows_dimmed` on a `Display` with every row hidden currently reports "none of its rows". I want hidden rows skipped silently, so that case returns an empty list. The real mistake is a call naming no rows at all, and that should report something mentioning "no rows". The test `aDisplayWithoutRowsFails` needs to pin both cases. An empty name list is reported. Named rows that are all hidden give an empty QStringList.

A few long lines exceed the formatter's width and get rewrapped with no change in behaviour: the `list_wifi_item` construction, the `thumbnailReset` pixel comparison, and the `draws_backslash` check in `backslashToldFromWonSign`. Other tests that read a row label without showing it probably need the same treatment, so I'll grep for `findChild<QLabel*>("label")` across the tests.